Several running copies of the program can share the player database, for example on a shared network folder. When one copy stores the current player, it writes back every column as it holds it in memory. That silently undoes what another copy stored in the meantime. A level that another copy opened can close again, and other fields can revert. Storing should write only what this run changed. Where two copies disagree on a series' progress, it should keep whichever reaches further, so progress a player earned elsewhere is never lost.

Storing the current player writes all kColumnCount columns of current_ in one UPDATE, so the last writer wins across every column. For the three progress columns (jeu_binaire, jeu_binaire2, jeu_ternaire) this can move a player backwards. To stop that, the store has to compare progress values within a series, and nothing in the catalogue can do that yet. LevelLabelStates::ApplyProgress turns a code into enabled labels, but it gives no ordering.

On the catalogue side, I want a rank for each code. For Main, "1a" ranks below "1b", and "1b" below 1 through 46. For MinimBeat and Compound the codes are 1 through 12. exactNumber handles the bounds and the exact text, so "01", " 2", "47" and "1c" get no rank. furthestProgress(series, preferred, other) picks other only when both codes rank and other ranks strictly higher. Otherwise it keeps preferred, so an unreadable stored value never overrides this run's value, and an unreadable value of this run is kept rather than guessed away. Parsing label names, or counting enabled labels at store time, is the obvious alternative, but it would be slower and would tie the store to UI state. An explicit rank is simpler.

In the store, I keep a stored_ snapshot of the row as last read or written. It is reset wherever current_ is reset and set in moveTo. storeCurrent writes only the columns that differ from stored_. It does this inside BEGIN IMMEDIATE, so the write lock is held while it re-reads the row. Progress columns take the further value and the others take this run's value. Both current_ and stored_ then hold what was written. With no changes it writes nothing. On failure it rolls back and leaves memory untouched. The header comments also need updating. Separately, the write-ahead log's shared memory only works within one computer, so a database on a network file system should use the DELETE journal. That sits in PlayerTable.

The catalogue tests should pin the ordering to actual behaviour. For every pair of codes in each series, a higher rank must mean strictly more labels drawn as '#' in the picture. furthestProgress must return the code that opens at least as many, and on ties it returns the first one. Odd texts must get no rank and must lose to nothing: "5" stays against them, and they stay against "46". There are also cross-series cases: "1a" is no MinimBeat code, and "13" is no Compound code.